The app test fixtures each carry their own copy of the same plumbing. Each has a templated helper that reads a value on the dialog's UI thread, plus raw SendMessageA calls that send WM_COMMAND or WM_TRAYNOTIFY to the dialog window for menu commands, tray clicks and hiding. The status-balloon tests, the control-window tests and the window-content tests all repeat these. A change to how the dialog is driven or read then has to be made in several places. I want the tests to share one way of reading UI state and one way of acting like the user, with no change to what any test checks.

Today the balloon fixture defines its own OnUi template. It wraps Dlg().RunOnUi, reads the tray state through it and returns the value. Balloons, BalloonText, BalloonFlags, the tip check inside WaitForTip and the final IsShown assertion all go through OnUi. Command sends WM_COMMAND straight to runner->Hwnd(). The tray-open test builds a WM_TRAYNOTIFY message by hand with TrayIcon::kIconId. The control-window fixture has the same OnUi and the same SendMessageA calls. The window-content fixture also hand-builds the tray click and the IDCANCEL hide.

Because the copies are identical, they belong next to what they wrap. The read-on-UI template goes on TestDlg beside RunOnUi as ReadOnUi. TestDlg also gets Tip and IconShown, the two reads that more than one fixture uses. The user actions go on DialogRunner, which owns the window handle: Command, TrayClick and Hide. I could have put a shared base fixture in the test-support header. The fixtures differ in members, though, and the runner already knows the window, so putting the methods on the runner and the dialog reads better.

In this file the balloon readers keep their names but call Dlg().ReadOnUi. WaitForTip compares Dlg().Tip() with the expected tip. Command forwards to runner->Command. The tray-open test calls runner->TrayClick(WM_LBUTTONUP) and ends with EXPECT_FALSE(Dlg().IconShown()). Nothing about what the tests check changes, and the same 5000 ms wait and 2200 ms sleep remain. The other fixtures switch to the shared helpers the same way. TrayClick's body lives out of line in the runner, so it should be checked to send the same message with the same icon id. The whole suite should be rerun to confirm that every assertion behaves as before.